Every bishop, rook and queen move lookup reads one of two slider attack tables at a random spot. Today these are ordinary global arrays spread over many small pages. During search the random hash-table probes keep flushing the processor's address-translation cache, so slider lookups keep missing it too, and that costs speed in the hottest code. I want both tables backed by a single huge page where the system offers one. Move generation results must not change, and systems without huge pages must keep working.

Right now bishop_attack_table and rook_attack_table are two separate extern arrays of BISHOP_ATTACK_TABLE_SIZE (5248) and ROOK_ATTACK_TABLE_SIZE (102400) uint64_t. bishop_attacks and rook_attacks index them through the magic entry, so each call touches an effectively random 4 KB page. Together they hold 107648 entries, about 840 KB, which fits inside one 2 MB block. The hash table already gets 2 MB alignment and huge-page advice through allocate_table_memory. The slider tables get neither, so they compete for translation-cache entries with the hash probes that keep emptying it.

I could heap-allocate the tables with allocate_table_memory. That would turn the arrays into pointers, though, and add a load and a null case to every lookup, plus an allocation that can fail before main. Instead I'll put both arrays in one static struct with alignas of 2 MB, padded to exactly 2 MB and checked with a static_assert. The lookups keep fixed addresses and only their spelling changes to slider_tables.bishop and slider_tables.rook. The padding wastes about 1.2 MB of zeroed memory, which is acceptable. The kernel usually decides on a huge page when memory is first touched, so init_attack_tables must ask for huge pages before build_slider writes anything. That needs a small platform helper that only gives advice and does nothing where huge pages are unavailable. init_attack_tables can run again, and repeating the advice should be harmless. I still need to confirm that the toolchains and the emulated 32-bit build honour such a large alignment on a static object.

Tests should show that slider attacks are unchanged, for example with perft or by comparing against a ray-walk reference. They should also check that the struct's address is a multiple of 2 MB.